The audio stream setup routine reaches into the global viewer state for its context and node, and it hard-wires the sample handler. That ties the streams layer to the viewer and to one handler. Callers should supply the context, the node and the per-sample handler, as the depth and colour routines should too.

Right now setupAudioStream takes ViewerState.audioStream as its node and connects dropAudioSample directly. Inside the configure lambda it requests control through ViewerState.context. That pulls viewer/ViewerState.h and present/AudioSink.h into the streams code. I'll pass in a CamSdk::Context&, the AudioNode&, and a NewSampleReceivedEvent::Function, and use them in place of the globals. I'd rather pass parameters than add some registration hook, because it keeps each routine self-contained. The depth and colour routines get the same treatment, and configureUnderControl now takes the context too. The byte writes, the 0.5 mixer level and the exception clauses stay as they are.

Callers have to change with it. The tests now pass ViewerState.context, the stream node and the handler, wrapping the calls in lambdas where a plain function was stored. The handlers probably need a viewer-side header that declares them. Tests should confirm the accepted configuration bytes are unchanged, including 44100 at offset 8, and that the failure clauses still behave the same.